When one of Ada's hosts is running a Drive and another of her hosts starts up, the second host takes the run for one a crash left behind and marks the Drive Interrupted in the store. The first host then lets the Grilling be archived, deleted or moved to the team store, because the store no longer shows anything Running. The run's result, already paid for, then has nowhere to land. While a Drive of the Grilling still runs on this host, these operations should be refused exactly as when the store shows it Running. Once the run ends and its result is saved, they should work normally.

Today archive, delete and migrate decide from the stored Grilling alone. A Drive shown Running leads to kArchiveRunning, kDeleteRunning or kMigrationRunning. A Drive shown Interrupted does not block anything. That is the right reading after a real crash, but it is wrong when this very host still holds a RunnerLease for the Drive. Another host's interrupt_running_drives has only rewritten what the store shows. The run goes on, and finish_lease will want to save its result into a Grilling that may by then be archived, deleted, or moved to the team store.

I don't want to change how the other host decides to interrupt, or make the store carry lease ownership. A host can't tell a live run on another machine from a dead one, and the crash recovery depends on that interruption. The knowledge that counts is local. This runtime knows which Drives it has leased. So the lifecycle checks probably need to ask the runtime's grillings side whether any of the Grilling's Drives has a live lease here. If one does, they should refuse with the same Running error they already use. No new error is needed, since to the user it is the same situation.

A refusal must leave everything untouched. The stored Grilling stays equal to the interrupted one, and for migrate the team store stays empty. After finish_lease, the result still has to land even though the store shows Interrupted. The own-changes write-back logic, with asked_for_since now returning a Standing, is related, and I still need to confirm it restores this end. Once the lease is gone, the store alone decides again, so the same operation must then succeed.

The test loops over the three operations with a SCOPED_TRACE and a fresh Grilling each time. It prepares and leases the first Drive, persists an interrupted copy, and checks the expected refusal and that both stores are unchanged. It then finishes the lease with initial questions. It checks that the Drive is Succeeded with one thread, and that the operation now goes through.